Text, paragraph and list style collections offer no way to ask "which index holds a style equal to this one?" Each caller writes its own scan and comparison, as the RVF merge does now. I want one lookup on each collection that returns the matching index, or -1 if there is none. It should match whether or not the style is marked Standard.

Today MergeStyles takes an equality lambda for each style kind. It walks the target collection until the lambda matches. Fonts and paragraphs compare with IsEqual and an empty ignore list, and lists use their own IsEqual. I want each collection to answer this itself through IndexOf. MergeStyles can then drop the lambda parameter and call target.IndexOf(incoming[index]). The same lookup becomes available to any other code that has to deduplicate styles. While I am in MergeStyles, a newly appended style can also have Standard cleared when MarkAddedStylesNonStandard() says so.

The point to pin down is that the lookup goes by equality and not by the Standard flag. A non-standard style added with AddNewStyle must still be found, and at its real position. The test therefore checks several cases. A bold font is -1 before it is added and 1 after. The default font is found at 0, and the default paragraph at 0. An empty list collection gives -1 for a default TRVListInfo.